The numbered audio track tests, and other parameterized suites, show up in test output and failure reports as Codes/0, Codes/1 and so on. A failure says nothing about which code or track layout broke. Each case should get a readable name built from its parameters, so failures can be found at once and filtered by name.

Right now EdlIoNumberedAudioTracks is instantiated from kCases with no name generator, so googletest falls back to numeric suffixes. The same holds for the sibling suites: FcmTest, HandleTest, DissolveTest, the speed and take suites, the reel-name suites, PhaseTables, OmfIdentification and the illegal-character suite. I will give each one a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that calls a shared kv_test::FieldsName helper from tests/support/case_names.h. That way the rule for turning a value into a legal identifier lives in one place, instead of a custom PrintToString or a hand-written lambda per suite.

For this suite I pass info.index together with code, tracks and note. The note is free text, and two cases could probably sanitize to the same string. Putting the index in front keeps every name unique, since googletest rejects duplicate names. The helper must turn spaces and punctuation into legal identifier characters, and probably deals with empty strings too. Floats, negative numbers and strings with tabs in the other suites need a check against it.